Checking whether a BAM block names 40 tracks is slower than it needs to be. It first validates the entries for tracks 1-35 on every block, even though most BAMs carry none of the extended 40-track layouts. The answer must stay the same, only reached with less work.

Today namesFortyTracks returns false for a block shorter than Disk::kBlockSize. Otherwise it runs bamEntriesConsistent over tracks 1 through 35 before it looks at anything else. Only when that passes does it ask writtenForFortyTracks at kSpeedDosAt, kDolphinDosAt and kPrologicDosAt. The consistency walk covers many bytes. The layout probes read only a few, and for an ordinary 35-track BAM they all fail. So the common case pays for the expensive check and gets nothing from it.

The function is a pure conjunction, so I can reorder it. The size guard stays first, because it protects every later read. Next come the three layout probes, OR'd together. The tracks 1-35 check runs only when one of them matches. The result is identical for every input, and I'll add a comment saying why the cheap bytes are read first. A test should pin down that 35-track images still answer false and that each of the three 40-track layouts still answers true. It should also check that a block whose tracks 1-35 are inconsistent still answers false even when an extended layout is written.